Each console keeps its request history to itself, and that history is lost when the console closes. Several consoles should be able to record into one shared history that outlives any single console. A console opened on its own should still keep a private history of its own.

Today ConsoleHistory owns its HistoryRecorder by value. So every console has its own history, and the history dies with the console. That ownership is why nothing can be shared. My plan is for ConsoleHistory to take a HistoryRecorder reference in its constructor and hold it as a borrowed member, with the rule that the recorder outlives the console. I prefer this to a shared_ptr, because a borrowed reference keeps ConsoleHistory simple and makes the lifetime rule explicit. The recorder() accessor stays as it is. The historyWindow comment needs rewording, because the window now shows a recorder that outlives it rather than one declared before it.

The caller then has to supply a recorder. In DemoChildGUI I add a second constructor that takes an outside recorder. The existing parent-only constructor makes its own recorder and stores it in ownHistory, and both constructors delegate to one private constructor. There is one edge case. ownHistory is declared before the ui and other members, so it is destroyed after the members that follow it. But consoleHistory is a QObject child of the widget, and Qt deletes children only in ~QWidget, after the members are gone. That would leave historyWindow pointing at a recorder that has already been destroyed. So the destructor deletes consoleHistory explicitly. Tests should cover three things: two consoles sharing one recorder both record into it, a lone console records into its own recorder, and closing a console that has its history window open does not crash.